The stock-search benchmark carries its own private copies of everything needed to drive the main window: logging in the way the login screen leaves it, timing Enter-to-grid while tracking the longest stall of the GUI event loop, and reading the process's peak memory. Other main-window features (the statement tab, documents, announcements) need benchmarks of the same shape, and copying these pieces into each one would let them drift apart. The login, stall timing and memory reading should be shared by all such benchmarks. This benchmark's output and the meaning of its numbers must not change.

Today the benchmark does three generic jobs inline. The local `login` fills `w.bagc` with host, port and the workstation/user/password triple. It opens the connection, asks a `TServerMethods1Client` proxy for `BuyukGetir(workstation)`, copies the result into `w.sbilgi` and closes. It then sets the display IP to 127.0.0.1, calls `KullaniciTipineGoreAyarla`, resizes to 1350×700, shows the window and returns `sbilgi.Varmi()`. `searchOnce` builds a `QElapsedTimer` and a 5 ms `QTimer` whose callback records the largest gap between ticks. After the grid repaints it takes `nsecsElapsed()/1e6` as the Enter-to-grid time and the larger of the recorded gap and the time since the last tick as the stall. `peakKilobytes` wraps `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`.

None of this is specific to stock search. Only the key event on the search box, the `cxGrid1` repaint and the row count from the `stok` dataset belong here. The main window is gaining a statement tab, a document opener and announcement handling, and benchmarking those needs the same logged-in window and the same stall and memory figures. I want one shared place for these, so every main-window benchmark logs in the same way and measures stalls the same way.

The shared login should take host, port and the auth triple as plain arguments, not this program's `Options`. `Options` also holds `repeat` and the search text, which other benchmarks will not have. I will pass the triple brace-initialised the way `Auth` is assigned today. The stall timing becomes a small object with `start()`, `elapsedMs()` and `longestStallMs()`. That is clearer than a helper that hands back a clock and a ticker for the caller to wire up, and it keeps the lambda's bookkeeping in one place.

The semantics must carry over exactly. The ticker starts when the meter is built, but both the clock and the stall tracking must be measured from `start()`, right before the event is sent. The longest stall must still include the trailing gap since the last tick, or a freeze that runs up to the repaint would vanish from the figure. The meter has to live on the GUI thread for the whole `loop.exec()` so its timer ticks through the same event loop it is measuring. `ru_maxrss` is a high-water mark in kilobytes, so the "before searching" baseline is still read once after login and `processEvents`, and divided by 1024 as before.

This file then no longer needs `QElapsedTimer`, `sys/resource.h` or the server-methods client header. It needs only the new shared header and the `mainwindowbench::` calls. The failure path stays as it is: if the workstation is unknown, the program prints the same message and exits with 2. The `Measurement` struct and the median printout keep their shape. Whatever the login helper does beyond what is done here now probably needs a look, so that it still ends with the window shown and the user-type layout applied.

To check it, I will run the benchmark headless against a test server with a small repeat count. I will confirm it logs in, that the printed line keeps its format and that the figures are of the same order as before. I will also confirm that an unknown workstation still returns 2. The stall meter is worth a direct test of its own: block the GUI thread for a known span after `start()` and assert that `longestStallMs()` is at least that long. I will also check that a block at the very end, with no tick after it, is still counted.